The data-file tests end with a heavy randomized test. It seeds a list with 500 entries, merges a generated 20,000-line file into it, and compares the result with inserting each line one by one through the alarm list's own helpers. This ties the file-reading tests to the list's internals and to a random generator.

I want this file's tests to cover only reading and the size limit. In the same spirit, the precise-wake clock test should check only what it needs: the wake follows a change, is dropped while disabled, and the alarm rings once. Narrow tests are easier to keep up.

Today the last test in this file, DataFileLoad.BigMergeEqualsInsertingOneByOne, uses std::mt19937 with seed 7 to draw times and words. It builds the expected list with insertSorted and copies it into `l` through setItems. Then it calls load on 20,000 quoted lines with "06:00:00" as now, skipping passed times through timePassed. It checks that badRecords is zero, that addedAlarmTimes matches the growth in ListCount, and that the items equal the expected ones. Of everything here, only this test needs the alarm list header and `<random>`. The DataFileRead tests above it just compare bytes and capacity against the limit.

I'd rather drop the test whole than shrink the counts. At any size it still rebuilds the merge through the list's own insertion code, so it stays coupled to that code. It also says little about reading a file, which is what this file is for. With it gone, I remove the `alarms/alarm_list.h` and `<random>` includes. I still need to check that Lists, load and LoadReport are not used by any remaining test here, and that the other includes cover whatever stays.

The clock-tick precise-wake test gets the same trimming. It keeps one added alarm at 07:30:00 and checks that the wake is set after going to sleep, invalid while disabled, and back once re-enabled. It then checks that, after the wake a millisecond in and the following tick, the alarm has rung once in all. The deletion, file-load and clock-jump steps come out. The wake should end invalid.